When an Array cannot get the memory to grow, whether through setCapacity or getOrCreateElement, it should throw AllocError and stay exactly as it was: same capacity, same count, same elements. A failed growth must never lose or damage data the caller already has.

The growth path should ask the allocator for the new block before it touches the current storage. If the allocator returns nullptr, it throws AllocError while the old buffer, capacity and count are still intact. Only after that does it move the elements over and release the old block. I still need to check the present order in the growth code. If it frees or resizes before the allocation is known to have worked, a failure leaves the array broken. The same concern applies to copying. ArrayBase's copy constructor initialises growthStep directly, so if copying throws partway through, the destructor never runs and the storage leaks. I intend to make it delegate to the growthStep constructor first. Once that delegated constructor finishes, the object counts as constructed, so the destructor frees the storage if the copy body throws.

For the test, I'll write a small allocator that returns nullptr for any request above 64 and forwards smaller ones to vok::Allocator. After three pushes the capacity is 32. setCapacity(100) must throw, and getOrCreateElement(64) must throw too, because its growth request goes past 64. After both failures, the capacity must still be 32, the count 3, and the last element must still read "c". Then getOrCreateElement(40), whose request of 64 is still allowed, must succeed and give a count of 41. That shows the array keeps working after a failed attempt.